The window layer's process entry takes only argc and argv, so an application has no way to supply its name, its main, or its reaction to becoming active. Tests and other parts of the port also cannot reach the frame or drawing windows, post to the frame from another thread, or switch to full screen. The entry should accept what the application provides and document its options: the emulated screen size (default 480x640), single-instance behaviour, and failing cleanly without a display. The loop, exit and flush contracts should be spelled out so callers can rely on them.

Today the header declares wins_window_main(argc, argv) with nothing else. Start-up therefore cannot know the application's title or single-instance key. It also cannot know what to run once the windows, context and screen exist, or what to do on activation. The grey-paint sample already shows the shape I want: an app name copied into a caller's buffer, a main taking an instance and a command line, and an activation hook that repaints. So I am adding a small struct of three function pointers and passing a pointer to it into the entry. I prefer that to separate registration calls because the struct is a single constant the app hands over, and on_activate can simply be null. The name buffer holds 128 chars, and I will say so in the comment.

The tests need more from the header. They drive input and the clock, they end runaway loops through wins_window_exit from a timer, and they check the screen size. So I am exposing the frame and view handles, which are 0 before start-up and after tear-down. I am adding a post-to-frame call that any thread may use, because active objects and timers post from elsewhere. I am also adding full-screen control. These use os_hwnd, so the header now includes os_message.h.

The behaviour also needs writing down. --screen WxH sets the emulated size, and resizing the window later counts as rotation. The remaining arguments form the command line. A second instance brings the first to the front and returns 0. With no display, the entry prints why on stderr and returns 1. run_wait reposts a quit so that outer loops also end. Calling end_wait more times than there are levels is fatal. exit asks the exit hook first, and 0 vetoes the exit. flush copies only the inclusive rect, and a null rect means the whole screen. Callers of the old entry signature have to be updated. Tests should pin the screen option, the quit code reaching the caller, and the nested-loop quit propagation.